Reading a numeric reply run (NAMES, LIST) in the network tests is a hand-written wait loop repeated each time, and the channel and user mode code repeats the same letter-toggling and echo formatting. This duplication should go, without changing any behaviour or assertions.

In BulkRoomsAndMembers, each reply run is read the same way. A loop calls alice->wait with a predicate matching either the data numeric (" 353 " or " 322 ") or the terminator (" 366 " or " 323 "). It breaks on the terminator and processes the other lines. I want a fixture helper, collect(numeric, end), that returns the data lines up to the terminator, leaving the terminator out. The NAMES check can then iterate over it and keep the 510-byte limit and the count of 1501 names, and the LIST count is just its size, 201.

The helper must keep two things from the loop. It must match each numeric with surrounding spaces, and it must stop when wait gives nothing back. Otherwise a missing 366 or 323 would hang the test or change the counts, and I still need to check this in the fixture. On the server side, the room-flag and user-mode code share one function for toggling a letter and one for formatting the echo. The rule that 'o' and 'r' are the server's to give stays as it is.